Values are moving from one class per kind to tagged handles over plain heap blocks, so the text writer can no longer ask each value to write itself and has to produce the same text from the new representation. Callers also want to emit JSON straight into a string through `JsonWriter`, without building a `Json` tree first. Its output has to match byte for byte what `ToText` gives for the equivalent tree, including how integers and fractions are spelled. Common short fractions such as positions and sizes should be written cheaply, with no change to the text.

Today every value class overrides `WriteText`. Null writes "null", a bool writes "true" or "false", a number goes through `WriteNumber`, and a string goes through `WriteQuoted`. Arrays and objects walk their vectors, putting a comma before every element or entry after the first. The invalid value writes nothing. `Json::WriteText` forwards through `value_` when there is one. `WriteNumber` writes infinities and NaN as null, writes small integers with `to_chars` on an int32, and leaves everything else to `WriteFraction`.

That whole dispatch goes away with the virtual `JsonValue` hierarchy. The new layout is a tag plus `JsonStringBlock`, `JsonArrayBlock` and `JsonObjectBlock`, where members are name and value pairs kept in insertion order. I'd rather not bolt methods onto those structs. Instead I'll write one recursive `WriteValue` in the unnamed namespace that switches on `JsonAccess::TagOf`. `kInvalid` still writes nothing, and small and long strings both go through `JsonAccess::Text`. An array or object with no block still writes its empty brackets. Member names are `Json` strings too, so they are read with the same `Text` accessor. `ToText` and `WriteText` both call `WriteValue`, and `ToText` keeps its 128-byte reserve.

The streaming writer must agree with the tree writer exactly, so it should reuse this file's rules rather than copy them. I'll expose `AppendJsonString` and `AppendJsonNumber` as thin wrappers over `WriteQuoted` and `WriteNumber`. I'll define `JsonWriter::AppendInt` here as well, which means including "json/json_writer.h". `AppendInt` uses `to_chars` directly for values strictly between -1000000 and 1000000, and sends the rest through `AppendJsonNumber`. That mirrors the comment that integers up to six digits are written as they are. I still need to confirm the integer test inside `WriteNumber` uses the same bounds, or 1000000 and -999999 could come out differently on the two paths.

For cheap fractions, `WriteFraction` is probably the slow step, since it goes through scientific text and back. Ahead of it I'll try `WriteShortFraction`, which only takes magnitudes from 1e-4 up to but not including 1e6, the range where general notation stays fixed. For k from 1 to 6 it scales by 10^k and gives up once the product reaches 1e6. It takes the first k where the product is a whole number, then checks that dividing back by 10^k returns the magnitude exactly. If that check fails, it falls back rather than trying a larger k. The digits fit in a uint32, are written from the right with the point inserted, and get a minus sign when the value is negative.

There are some edges to keep straight. Zero and negative zero fall outside the magnitude range, so they fall through to the old path. Trailing zeros are stripped, but the point is always written. A whole value reaching this function would therefore come out as something like "5.", so it relies on the integer branch before it catching every whole value under a million. That needs checking. The fast path also claims d over 10^k is the shortest exact text; if it isn't, output would drift from what `WriteFraction` writes.

Tests should pin down that `JsonWriter` output, with a prefix already in the sink, equals `ToText` of the same tree. That should cover 999999, 1000000, 1234567, -5 and 0. It should also cover 0.5, -0.0, 1e-5 (below the fast-path range) and 0.1+0.2 (not short). Escaped strings and empty containers belong in it too. I'd also compare `WriteShortFraction` against `WriteFraction` over many random d/10^k values near both range limits. The existing round-trip test should keep passing through the new `WriteValue`.